When a run is refused at the start because the input's bytes contradict the chosen code page, the error message names encodings through a private label table in this file. Its spelling ("UTF-8", "GBK") can drift from the names used everywhere else. The first message also carries a long aside. The refusal should use the project's own encoding names and say plainly what to choose.

Today `checkEncoding` builds its `StartError` text from a local `encodingLabel` switch that maps each `codepage::Encoding` to an upper-case label, and `codepage::encodingName` already exists for naming encodings. The local switch duplicates that knowledge and can disagree with the names a user types or sees elsewhere. I drop the switch and call `codepage::encodingName` for both the chosen encoding and the detected one, computing each name once before the two checks. I also write "utf-8" in lower case in the literal text, so it matches what I expect `encodingName` yields. The first message loses its "read as … its Chinese would be wrong" clause and simply says the input looks like utf-8, not the chosen encoding, and to choose utf-8 or automatic detection.

The conditions stay as they are: the utf-8 claim needs at least 3 utf-8 sequences, and the reverse needs at least 3 utf-8 errors. The `Problem` still records `encoding` and `other`. The spelling change breaks anyone matching on message text. The fuzz harness checked for "UTF-8" in `what()`, so it now has to test `e.problem.kind` against Marc8, EncodingContradicted and NotIso2709 instead. Any other test that compares these messages still needs a look. A test should pin the exact wording for both directions, including the detected name in the second message.